The message layer still keeps one program-wide asker that any code can fetch, whether through MessageSink() or through free helpers such as ShowMessage and AskYesNo. It was kept only while callers moved over to an asker handed to them. Now that they have moved, the global should go. Only the window layer should keep a replaceable asker for its Qt boxes, and widget tests should still be able to swap that asker out to record what is shown.

Today the setup dialog builds its TSetupDialogModel from MessageSink(). That function returns the currently installed sink, or falls back to a static TConsoleAsker when none is set. The same global backs SetMessageSink, TScopedMessageSink and the inline helpers (ShowMessage, AskYesNo and the rest). That makes the core message code own state that only the UI really needs. I am moving the switchable pointer into the Qt message-sink unit as WindowAsker() and TScopedWindowAsker. It starts out pointing at a console asker until the program puts its Qt boxes in place. A null asker passed to the scope restores the console asker rather than leaving the pointer null.

I am not keeping a thin MessageSink() alias. Removing it outright means that any leftover caller fails to compile instead of quietly still reaching a global. In this file the change amounts to including QtMessageSink.h and passing WindowAsker() to the model. The settings dialog, the settings panel's ShowMessage call and the test RecordingSink (which now uses TScopedWindowAsker) change the same way. Nothing else in the program should still call the removed functions, but I still need to check. Tests should pin two things: a scope installs its asker and restores the previous one when it ends, and a null asker falls back to the console asker.